Window service calls act on whatever the facade's currentBrowser holds when they run, not on the browser whose page made the request. A later request can replace it meanwhile. The wanted outcome is that a page's call is answered for its own browser. If that browser has closed by then, the call should be answered as having no window.

The Observer interface takes calls only through processMessage(method, args, result), so a service has no idea which browser asked. WindowService works around this by reading shell->currentBrowser() at the time it runs on the UI thread. The IO thread keeps rewriting that field for each new request, so a queued call can end up acting on another page's browser. It can also reach a browser that has already closed. I'll add a second virtual on Observer that takes the requesting browser (null when there is none). Its default implementation ignores the browser and forwards to processMessage, so services that never touch a browser need no changes.

I won't pass the browser through a new global, since that would recreate the same race. WindowService overrides the new virtual, and its plain processMessage forwards currentBrowser, which keeps host-initiated calls working. Before building the Call, it checks the browser against ClientHandler::IsOpen and treats a closed one as null. ServiceManager needs a NotifyFor that looks up the service and returns UnknownModule when it is missing. I should probably also guard WindowServiceRouter::OnQuery the same way. Tests should cover a closed browser getting no window, and concurrent recording and reading of the current browser.